The CLAP build of the plug-in can only show its editor on Linux. It accepts only the X11 window API, so on Windows a host that offers an HWND parent is refused, and the plug-in has no embedded GUI there. We want the CLAP editor to embed in the host's Win32 window on Windows, just as it embeds in the X11 window on Linux. The Linux behaviour must not change.

Right now the CLAP editor hardcodes CLAP_WINDOW_API_X11 in three places. guiIsApiSupported compares the requested api against it. guiGetPreferredApi reports it. guiSetParent rejects any other api string, then turns window->x11 into a void* through std::uintptr_t before it calls OpenWindow. On Windows a CLAP host asks for CLAP_WINDOW_API_WIN32 and passes window->win32, which is already a pointer. The checks fail and the editor never opens. Floating windows stay unsupported; that part is not about the platform.

I'd rather not scatter #ifdefs through each method. I'll put the platform choice in one anonymous-namespace spot. kGuiApi selects the api string. nativeParent(const clap_window&) pulls the right member out of the union: win32 as-is on Windows, the x11 id cast through uintptr_t elsewhere. Then the three methods all use the same constant, and they can't disagree about which api is accepted. This matches what the VST3 view is getting: a kEditorPlatformType picked by _WIN32, HWND versus X11EmbedWindowID. The conditional shape is the same in both formats. guiSetParent keeps its current behaviour of closing an open window before reopening it under the new parent.

What else matters happens outside this file. Windows has no host run loop, so the VST3 view falls back to a thread timer. The software blit window, the font loading, and OpenWindow itself all need Windows paths. OpenWindow probably takes the HWND as its parent, but that still needs a look. A test should pin down three things. guiIsApiSupported accepts exactly the platform's api and rejects the other one, and rejects floating. guiGetPreferredApi reports that same api. guiSetParent returns false before gui creation and for a mismatched api.